When several runs of this test program execute in parallel, they can still collide. The window creates a socket outside each run's private home, so one run's socket can clash with another's. Each run should be fully isolated so that parallel runs never interfere.

Right now main makes a private directory with mkdtemp. It then points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at that directory, which keeps settings, the event log and the single-copy lock per run. The window's socket probably lands in the system temporary directory instead, because whatever creates it falls back to TMPDIR or its default. Two parallel runs can then meet on the same socket path. The simplest fix is to add TMPDIR to the same loop so that it points at the same private directory. That is better than special-casing the socket code, because anything else that uses the temp dir also gets isolated. I'll also update the comment to name the socket and the reason, which is parallel runs. The setenv calls already come before QtPlatformInit, so Qt should pick up the value.

One edge case is the length of the socket path. mkdtemp paths under the old TMPDIR are probably short, but that is worth checking against the Unix socket path limit. I should also check whether cleanup of the home removes the socket. A good test starts two instances at once and confirms that neither fails on the socket or the lock.